Qt's built-in dialogs, such as the file picker and the colour chooser, stay in English whatever language the editor is set to. Switching the interface to Spanish or German translates our own texts but not the buttons and labels these dialogs draw themselves. They should follow the chosen language at startup and whenever it changes. For a language Qt has no translation for, they should fall back to English.

Right now modIdioma only serves our own catalogue of texts. Nothing loads Qt's translations for its standard dialogs, so QCoreApplication::translate("QFileDialog", "Open") always returns "Open". Our language codes are three-letter names like "esp", "por", "deu", "lat", "dut". Qt's translation files use locale names like "pt_BR", "lv", "nl". So I need a mapping from our code to Qt's locale, with an empty result for unknown codes such as "xyz". I also need a routine that installs the matching Qt translator, first removing whatever translator a previous call installed. Otherwise switching from Spanish to an unknown language would leave the Spanish strings in place.

The call has to happen wherever the language becomes known or changes. That means after configuracion::Leer in Comandos::LeerConfiguracion, and in sCambiarIdioma before IdiomaCambiado is emitted, so the repainted UI and any dialog opened afterwards see the new language. The test should pin down the locale mapping for the odd cases. It should check real dialog strings in Spanish ("Abrir", "Selecciona color") and German ("Öffnen"), and that an unknown language goes back to plain "Open". At the end it re-applies the restored language so no translator leaks into other tests.